The JSON helper reads work only when given a `value`. Code that already holds an `object`, for example the result of `getObject`, has to wrap or copy it into a `value` before it can read a field. Callers want the same field reads available directly on an object, without making a copy.

The header declares `field`-style readers such as `getString`, `getNumber`, `getBool`, `hasText`, `isTrue`, `getArray` and `getObject`, all taking a `const value&`. `getObject` returns a `const object&`, so walking into a nested object leaves a caller with a type that none of these readers accept. The only way to continue today is to build a `value` from the object, which copies it. I plan to add overloads with the same names, defaults and fallbacks that take `const object&`, plus a `field` that returns a pointer into the object. Adding overloads, rather than a conversion helper, keeps call sites uniform.

The value versions should probably forward to the object versions once the value is known to be an object, so the two can't drift apart. Because string literals convert to `std::string_view`, the overloads shouldn't be ambiguous, but I need to check that no call passes something that converts to both `value` and `object`. Tests should pin down missing keys, wrong types falling back to the defaults, and that the references returned by `getArray` and `getObject` point into the source object itself and not into a copy.